Every command that touches a session rewrites the session file to refresh its "accessed" time. That write waits for the disk each time, which slows every command. A refresh lost in a crash is harmless, so commands should not pay for that wait.

Right now WriteFileAtomic always calls fsync on the temporary file before closing it. After the rename it also calls SyncDirectory on the parent. MarkUsed goes through the same path, so every command pays two disk flushes just to bump "accessed". The rename alone already keeps the file whole: a reader sees either the old contents or the new, never a torn file. So the flushes only buy survival of the new contents across a crash. For this refresh, losing it just means the session expires sooner.

I'll add a Durability parameter, defaulting to kSynced, so other callers keep today's behaviour unchanged. kUnsynced skips both the fsync and the directory sync. The write, close, rename and failure cleanup stay as they are. Only MarkUsed opts out, with a comment saying why. A new global "no sync" switch would be wrong here, because real configuration writes should stay durable.

Tests should pin down three things. An unsynced write still replaces the contents with permissions 0600. A failure still leaves the old file. MarkUsed still updates "accessed".